When an attachment cannot be opened, the user sees only a generic message that no program was found or that it failed to start. The desktop's own reason for the failure gets thrown away. That reason tells the user what to fix, so the error should carry it. The generic wording should remain only when the desktop gives no reason.

Today `attachments_open` writes the file and stores its path. It then calls `shell.open_path` and, on failure, returns a fixed Russian message. The comment explains this by saying the handler's error text belongs to the desktop library. But `open_path` returns `tl::expected<void, std::string>`, so that text is already available. Discarding it leaves the user unable to tell "no handler for this type" apart from "handler would not start". I plan to keep the result, trim its whitespace with `trim_whitespace`, and append it after "Не удалось открыть файл: ". If the trimmed text is empty, I fall back to the old wording, since the desktop may return nothing useful.

Tests need a way to make `open_path` fail. `FakeShell` therefore gets a `fail_open_path` setter, which may be given empty text, and `open_path` returns that error before it records the path as opened. Tests should check three cases. A real reason appears in the error after trimming. Empty or whitespace-only text produces the fallback. The attachment path is still stored even when opening fails.